This test-support file does not follow the project's formatting style. The one-line suppression function and the flush-left `public:` label differ from what the formatter produces. That makes format checks fail and adds noise to later diffs. The file should be brought in line with the configured style, with no change in behaviour.

Right now `__lsan_default_suppressions` has its body on the same line as its signature. In `TAppEnvironment`, the `public:` access specifier sits in column zero. The configured formatter probably wants a non-empty free-function body split across lines. It also probably wants access specifiers indented two spaces, half the four-space member indent. So the file is probably failing a format check. The fix is to reformat these spots the way the formatter would. I won't change the style configuration or add suppressions for the check, because the other files probably already conform. The suppression string still returns only the fontconfig entry. The `TearDown` override is left as a one-line in-class body.

Behaviour does not change. The sanitizer suppression and the application teardown after the last test stay exactly as they are. Other files may need the same pass, so I'll run the formatter across the test sources. A passing format check plus an unchanged test run is the verification. No new test is needed.